The command line cannot show past print runs and cannot print a finished run again. Users want to see their print history, `varnel history`, and to reprint a given run by its number, `varnel reprint NO`, with the same design, items, counts and prices it had. Without this, a lost or damaged batch has to be rebuilt by hand.

Today main switches on Komut::Tur and sends Yazdir and Onizle to yazdir, Yazicilar to yazicilar and Pencere to pencereler. The parser now produces two more kinds, Yeniden and Gecmis. Main has no case for either, so it needs two. A reprint is still a print: Komut_Isi reads the old run from the history, fills in the design, counts and parameters, and limits the items to the run's own. So Yeniden can share the yazdir path with Yazdir and Onizle, and I don't want a separate runner that could drift from normal printing.

History is a plain read-and-report job with no GUI, so a QCoreApplication is enough before calling Gecmis_Komutu. It needs its own block scope because it declares a local inside the case. I also move the Yazdirma.h include so the includes stay alphabetical. Tests should check that reprint and history reach their handlers and that each exit code comes back unchanged.